The integrity check reads the change log and the read-outs table in pages by id, so that very large archives never sit in memory at once. Each of these places carries its own hand-written loop: prepare the query, bind the last id, step through the rows, stop on an empty page. The calibration check and the upgrade that sets bad records aside repeat the same pattern. These copies can drift apart, and each one can slip in how it tracks the last id or stops. I want one shared way of paging through a table, with the check's results unchanged.

Today `checkLog` and the read-out part of `DoseArchive::check` each run an outer `for` loop. Each pass builds a forward-only `QSqlQuery`, prepares a SELECT that ends in "WHERE id > ? ORDER BY id LIMIT 5000", binds `last` (starting at -1), and runs it through `d.exec`. It then walks the rows, updating `last` from column 0 and counting the page. An empty page breaks the loop. The per-row work is the real content: rebuilding the hash chain in `checkLog`, and comparing each read-out's stored columns with its decoded `BlockRecord` in `check`. The rest is scaffolding that the calibration check and `sortOutRecords` also repeat. Those are moving to `Connection::readInPages`, which appends the LIMIT itself, binds the last id, calls a row callback, finishes the query, and stops on an empty page or on the first non-zero code from a callback.

So the plan is to hand each loop body to `readInPages` as the row callback, with the same SELECT minus its "LIMIT 5000" and a page size of 5000. `DoseArchive::Impl` already offers `exec` and `db()`, so it probably is, or wraps, a `Connection` and can call `readInPages` directly; that still needs a quick look. I do not want a separate paging helper inside this file. Another copy would bring back exactly the drift I am removing. Neither check writes while reading, so these calls do not need the optional page-done callback that the upgrade uses.

Inside the callbacks, `continue` becomes `return kOk`. That applies to the branch that skips chain checks once `broken` is set, and to the branch that rejects a record of the wrong size. In both branches the counters `c->logRows` and `c.readouts` must still go up first, so counts stay the full row count. `last` no longer exists in the callers, so the row id used in fault messages comes from `q.value(0).toLongLong()`. The messages read the same as before. Every return path in each lambda returns `kOk`, so the deduced return type stays consistent and converts to the `std::function<int(const QSqlQuery&)>` that the helper takes.

For return codes, an exec failure used to return straight out of the function, and it still does through the helper's code. In `checkLog` I call the result `rc` at function scope. I need to make sure nothing later in that function declares another `rc` in the same scope. In `check` I use `readoutsRc` so it cannot clash with other codes in that long function. One small change in behaviour: the helper calls `finish()` on each page's query, which the old loops did not. That only frees the statement sooner.

There are some edge cases. With an empty table the first page is empty, so the helper returns `kOk` at once and the counts stay zero, as before. When the row count is an exact multiple of 5000, one more empty query ends the reading, just as the old `page == 0` test did. The chain state `previous` and the `broken` flag live outside the lambda and are captured by reference, so they carry across page boundaries.

Tests should check that a change log longer than one page still passes as one chain. A row changed in the second page should be reported once, with its own id, time and action. `logRows` and `readouts` should equal the real row counts, including rows after a break and rows with records of the wrong size. A database error in the query should still come back as the check's return code.